The write and read entry points of the serial port's asynchronous transfers, StartWrite and StartRead, each set up the transfer request with the same block of code. The only differences are the direction and which failure code is raised when no device is open. The two copies can drift apart without anyone noticing. I want that setup in one place, with exactly the same behaviour as today.

The file's opening comment also says transfers wait "with poll()". It should describe waiting for the device, without naming one particular system call.

Today StartWrite and StartRead open with the same sequence. Each throws EComPort(CError_InvalidAsync) when no request is given. Each stores the kind, the out and in pointers, and a size that is count when positive and 0 otherwise. Each then clears done_ and marks the request completed when the size is zero. A completed request returns 0 at once. Only after that is device_ checked, and a missing device throws EComPort with EBADF. The only real difference is the code: CError_WriteFailed for a write, CError_ReadFailed for a read. After the setup the two paths do differ. The write calls device_->writeSome right away, while the read returns 0 unless ReadsReturnAtOnce() says it may complete now, leaving the rest to AwaitTransfer.

That split is why I don't merge the two into a single start function that also moves the data. I'll take only the setup out into a private helper that returns false when there is nothing to move, and each caller returns 0 in that case. For the missing-device code I plan to use failureCode(kind), which probably already maps a kind to its read or write failure code. I still need to check that it gives exactly CError_WriteFailed and CError_ReadFailed, or the error callers see would change.

The order has to stay as it is. The null-request check comes first. The zero-size completion comes before the device check, so a zero-byte transfer on a closed port still returns 0 rather than throwing. The helper also needs a declaration in the class, next to TransferFailure, with a comment saying it raises code 4 without a request. Tests should pin down several cases:
- a null request throws for both directions;
- a zero or negative count completes with done 0 even with no device;
- a closed port with a positive count throws the direction's own code with EBADF;
- the request fields are filled correctly for both kinds.

The file's opening comment should now just say the transfer waits for the device.